Today every request for a live preview throws away the one that runs and starts a new job, even when the carving parameters have not changed since the last preview. Worse, a change made to the picture or material before the carving step (for example, changing transparency in the image dialog) cannot be previewed ahead of time without jumping the view away from the picture. What is wanted is this. A request for the parameters already previewed, or being previewed, should start nothing and simply show the result. A preview should also be able to run quietly in the background, keeping the picture in view until the carving step asks to see it.

At present, StartLivePreview begins with StopLivePreview and then always asks the document for a new job. MakeLivePreviewJob clears m_liveWanted, builds a LivePreviewJob, records its Key() as wanted and always hands the job back. When that job finishes, ShowLivePreview stores the relief and switches the view to Shown::PreviewRelief without condition. So a repeated request for the same inputs cancels a nearly finished preview and redoes the work. It is also impossible to compute a preview early, for instance right after a transparency change, without pulling the user off the picture.

I want the document itself to decide whether a job is needed, because only it knows the key last wanted and the key of the preview it holds (m_live). The app decides whether the live-preview job is still running, so it passes that in as a flag. The document can then skip the job when the new key equals the previous wanted key and either that job is still running or m_live already has it. The app must not stop the running preview before asking, so I reorder it: run the checks first, stop only on refusal, and otherwise stop only if making the job failed. A rejected check must still cancel the old preview, since the parameters it shows are no longer valid.

For holding, I add a view mode, Shown or Held, and a held flag on the document. ShowLivePreview skips switching the view while the preview is held. If a Shown request then arrives for a preview that needs no new job, the document should switch to the stored preview relief at that point, provided one exists. The new mode defaults to Shown so that existing callers keep their behaviour. The image dialog calls a small helper after a successful transparency clear or colour pick, and it starts a held preview only when the live preview is on. Test helpers that call MakeLivePreviewJob must now also handle success with no job.

The test should cover the following. Two held requests in a row keep the same run number. The picture stays shown after the held preview ends. A later Shown request starts no run and shows the preview. A new depth starts a run, and going back to the old depth starts another run, because the earlier key has been replaced.